ASCII case folding, case-insensitive comparison, trimming and percent-decoding are each hand-written several times across the codebase: the SQL layer, the VB runtime, the web request code and the recordset. The copies can drift apart. The project should have one shared implementation that every module uses, so the behaviour stays consistent.

This file keeps its own upper_ascii and lower_ascii. Each copies the string_view and shifts only 'a'–'z' or 'A'–'Z', so non-ASCII bytes pass through unchanged. The VB runtime, the web code and the recordset carry near-identical helpers under other names: upper/lower, fold, same_text and same_nocase, compare_folded, FoldedHash, NoCaseLess, hex_value and percent_decode. These are moving to a shared text module. Here I want the smallest edit that keeps the code working. I bring text::lower_ascii and text::upper_ascii in with using-declarations instead of renaming every call site, so the rest of the file reads as before.

What I need to confirm is that the shared versions keep the same semantics: ASCII-only, byte-preserving, returning std::string. If the shared version used the locale-aware toupper, keyword matching could change for high-bit bytes. I also need to check that this file can see the text namespace, probably through an include of the text header. A test should pin down that mixed-case keywords still classify the same way, and that bytes at or above 0x80 round-trip untouched.